The logo lookup state on a report document is kept as an int with magic values: -1 means not looked up yet, 1 means the report folder's icon.png, and 0 means the built-in logo. Readers and tests have to remember what each number means. The state should say its meaning by name, and the document test should check those named outcomes.

Today report_doc_s carries logo_from_report_path, an int that starts at -1. draw_logo sets it to 1 or 0 the first time it looks for "icon.png" in job->report_path, and then loads either that file or the built-in PNG. The test checks the raw 1 and 0, and it resets the field to -1 to force a fresh lookup for a copied document. Nothing stops a stray value like 2 from reaching this field, and draw_logo's `< 0` and `== 1` checks hide the intent. A plain bool would lose the "not looked up yet" state, and std::optional<bool> still reads poorly. I'm using a scoped enum with three named states, not_looked_up, report_folder and builtin, with not_looked_up as the default.

draw_logo compares against these names. The caching stays as it is: the lookup runs only while the state is not_looked_up. The test must change in three places. It should expect report_folder when icon.png exists. It should reset the copied document to not_looked_up. After the file is removed, it should expect builtin. That confirms the fresh lookup really runs and falls back to the built-in logo.